In the pattern list editor, the error lines under the text box and their cross icons are drawn in plain red. On some palettes, dark mode in particular, that red does not stand out enough from the background to read comfortably. The editor also overrides the placeholder colour itself, and it outlines the box in a tertiary text colour. Error text and icons should stay legible whatever the palette. The placeholder should look the same as in every other field. The neutral outline should use the same faint tone as dividers and empty-state symbols elsewhere in the app.

Right now errorRow tints the xmark icon and sets the label colour with Tones::red() as it is, without checking it against the row's palette. The constructor copies the text edit's palette and sets PlaceholderText to Tones::tertiaryText. It also builds the outline stylesheet from tertiaryText, and setErrors uses that same tone whenever there are no errors. Tertiary text is meant for words, so it is doing two jobs here: a decorative border and a placeholder. The red was never checked for contrast.

For the error row, I'll work out one colour with Tones::readable(Tones::red(), row->palette()) and use it for both the icon and the label, so they always match. The rule editor's orange warning is being adjusted the same way. The outline moves to Tones::faint(palette()) in both places, so the neutral border matches dividers and placeholder symbols. The red outline that setErrors applies when errors are present stays as plain Tones::red(). It is a border, not text, so a contrast rule for reading doesn't apply. I'll drop the local placeholder override completely. AppStyle::polish is taking over placeholder readability for every field, against both Base and Window, so keeping a per-widget tertiary override would cut across that.

One edge case is the palette the row has at construction time. It is a fresh widget with no parent yet, so it probably resolves from the application palette, which is what we want. A test should check that an error line's colour clears the contrast threshold against its background on both light and dark palettes. It should also check that the outline without errors uses the faint tone, and that the outline with errors still uses red.